Very long lines (a pasted source text of many thousands of bytes, or a long reading) are handed whole to the reading list box. Storing and drawing them costs far more than any window can show, and reading a line back through the list box is fragile for long text. The list box should show only the start of such a line, cut cleanly at a character boundary and never through a two-byte character. Reading, copying, numbering, sorting and recreating the list must still give the full, unchanged line, so nothing the user copies is silently cut short.

Today ListBoxControl, the display rules' view of the Win32 list box, passes every string straight to LB_ADDSTRING or LB_INSERTSTRING and reads lines back from the list box, asking in UTF-16 because Wine's ANSI path overflows a 512-character buffer. The list box is the only store of the lines, so a 20000-byte source line sits in it whole. SetLines also sizes LB_INITSTORAGE from the full byte counts of the source, the furigana and every reading.

My plan is to keep the list box as the thing that shows, sorts and numbers, but hand it only the part of a line up to ShownLength(text, IsAnsiLeadByte). ShownLength is bounded by kShownLineBytes and respects DBCS lead bytes, so the cut never splits a character. When a line is longer than that, I keep the whole string in a map on ReadingListView (LongLines: an unordered_map from LPARAM to string, plus a lastKey counter). The key goes into the item's data with LB_SETITEMDATA. Keys start at 1, so 0 means an ordinary line, and both 0 and LB_ERR are treated as "no long line". GetText checks the item data first and returns the stored whole line, falling back to the existing UTF-16 read. I prefer this to a parallel vector indexed by position, because sorted inserts and deletions move the indexes while the item data travels with the item.

Bookkeeping has to follow every change. ResetContent clears the map. DeleteString erases the item's entry before deleting it. Add erases the entry again if the insert or LB_SETITEMDATA fails, so nothing is left orphaned. Create clears the map too. Recreate probably rebuilds from text it read out before the clear, but I still need to check that path; the test will show if it is wrong. ListControl's default PrefixLine probably reads the line out and adds it back, which would copy a long line twice more. So I override it for long lines: insert the number prefix into the stored string in place (I reserve two extra bytes when storing it), recompute the shown part, delete the item, insert the new part at the same index and set the same key. If that reinsert fails, the entry is erased and false is returned. Short lines fall through to the base class.

GetLineText is const, so I give ListBoxControl two constructors. One takes a mutable LongLines and sets changes_. The other takes a const one and refuses every mutating call (returning -1 or false) while still reading through longLines_. SetLines uses the mutable one. The LB_INITSTORAGE estimate becomes the shown length plus 3 for each line, since that is all the list box now holds.

The edge cases to watch are a two-byte character straddling the cut, a line exactly at the limit, which stays in the list box unchanged, and sorting. The list box now sorts long lines by their shown start, which matches what the user sees. The header comment needs to stop calling the list box the only store and mention kShownLineBytes.

The test should build a source of "x" followed by many "あ", so the odd byte puts a two-byte character across the cut, plus a long kana reading and a short one, with numbering and sorting on. It should check that LB_GETTEXTLEN for the long items is at most kShownLineBytes and more than kShownLineBytes minus 2. Then, over two passes with Recreate(0, 0) between them, it should check that GetLineText returns the whole source and reading and that "short" sorts before the kana line. Finally, CopyLineAt(0) should copy the whole source.